The camera keeps per-row records of how it drew each frame, plus a frame count, only so the run recorder can skip comparing unchanged rows when coding frames. This couples the camera to the recorder and adds a second coding path that has to give exactly the same bytes. Drop this shortcut: the recorder should code each frame from the image alone, and the frames file should decode to the same images as before.

Today `Camera` counts frames in `frames_` and, when no effect is on, fills `drawings_` with one `RowDrawing` per row. Each holds the floor columns, the line columns and a `spans` count, set in `draw` and `flush_line`. `RunFiles::encode_frame` reads these through `drawings()` and `frames()`. If the previous frame was the one coded last, it marks rows whose drawing matches and has at most one span, then passes those flags to the encoder so it skips them. The bookkeeping spreads across the camera's drawing loop, its constructor and the recorder. It also needs its own test to prove that both paths give the same codes, on a point track and where the view crosses the floor's edge. I'm removing the whole mechanism rather than trimming it. Any partial version still needs the frame-number check and the single-span rule to stay correct.

In the camera I take out `frames()`, `RowDrawing`, `drawings()`, `frames_` and `drawings_`, along with every place that writes them. In `RunFiles` I drop `encode_frame` and its three members, and call `encoder_->encode(image, frame_code_)` directly both when the run starts and after each step. The encoder's optional same-rows argument probably goes too, and that still needs a look. The equivalence test loses its point, so `record_run` can take just a noise level. The remaining parameterised test, with noise 0 and 6, must still show that the file decodes to every image the camera showed, and that only a frame cut short is lost.